The main window does not react to changes made in the General preferences pane, so the user has to relaunch before a new general setting takes effect. Settings changed in that pane should apply to the open main window straight away. The quit-signal setup in startup should also read more plainly, without changing how quitting behaves.

Right now main() builds the preferences window and the main window controller but connects them only through the trusted-paths pane. MainWndController::folderAdded feeds MVTrustedPathViewCtl::addToBookmarkWithPath. Nothing links the general pane to the main window, so changes there never reach it while it is running. I want the main window to own the subscription, with main() just handing over preferences.generalPane(). I don't want to wire each general-pane signal by hand in main(). That keeps main() from growing every time a general setting is added, and it lets the controller probably apply the current values once when it attaches, not only on later changes. MainWndController needs a followPreferences method for this, and main() needs the MVPreferGeneralViewCtl header. I still have to check that the pane pointer lives as long as the controller.

I'm also changing the QuitSignalWatcher hookup. It is currently a direct QObject::connect to TolvaneAppDelegate::requestQuit. I'm moving it into a delegate.listenToQuitSignals(&quitSignals) call so the delegate owns its own wiring. It should still end in requestQuit, and a test should check that. A test should also check that changing a general preference updates the main window without a restart.